Path bracket indices such as "[5]" or "[2:7]" are accepted at any size, even though the host stores indices as 32-bit values. An index above that range should be rejected as malformed when the path is parsed, rather than passed along and overflowing later.

Right now splitPath reads the bracket contents with std::strtoll into p.first and p.last. It rejects an empty token, trailing characters, a negative first index and a last index below the first. Nothing caps the upper end, so a value like 3000000000 gets through. Since the host works with 32-bit indices, such a value probably gets truncated or wraps somewhere downstream. I want to treat it as a bad path at parse time, the same way the existing checks do. The simplest fit is one named limit of 2147483647 next to kMaxUVSets, compared against both ends of the range. I won't rely on strtoll's overflow behaviour, because it clamps to LLONG_MAX, which the same comparison already catches.

Edge cases: exactly 2147483647 must still parse, and 2147483648 must fail, on either side of a colon. The "all" form is a separate branch that sets p.first to 0 and p.last to -2 and skips these checks, so it is untouched. Tests should cover both bounds for first and last, plus a huge value that overflows strtoll.